When a gradebook is saved in a single-byte character set and every text beyond ASCII happens to be valid UTF-8, the file reads back as UTF-8, so names change silently. The save warning should foretell these changes and offer UTF-8, as it does for lost letters.

Today AcceptTextLosses offers UTF-8 only when some loss involves a lost letter. It checks whether UTF-8 can keep the text, or whether the charset's SavedForm of the text differs from the text itself. Otherwise it treats the loss as a length cut, which UTF-8 would suffer too. The loss finder now reports texts that would read back as UTF-8, probably with Cut false and Saved set to the reinterpreted form. For those texts SavedForm in the set may equal the text, so the current predicate misses them and no UTF-8 offer appears.

Saving in UTF-8 removes this misreading. So I treat any loss that is not a cut as a letter loss and test !loss.Cut first, keeping the existing checks for the rest. An alternative is to ask the charset again whether the file reads back as UTF-8. But the loss itself already tells me this, and the offer still depends on the charset not being UTF-8. Tests should pin down the cases where a single-byte file reads back as UTF-8: the foretold Saved forms must match what is read back, and one text that is not UTF-8 keeps every text as it was.